Quad particle draws in the main scene pass send every sprite to the GPU. That includes sprites with zero alpha or zero size, and sprites whose square lies entirely beyond one of the view's clip planes. The renderer then transforms these and clips them away. In the main view, quad particles should be judged against the view so that sprites which cannot leave a mark are skipped beforehand. Other draws should behave as they do today.

Right now `DrawParticles` takes only a stage and the culled systems. For `kQuad` it calls `particleManager->DrawQuadSprites` with the quad effect and nothing about the view. So the manager has no way to tell which quads could show, and it builds instances for all of them. The point path already judges sprites in the view: `SpriteBand` computes view times projection to get the depth row. The manager side now has a `SpriteView` holding the clip-from-world matrix and the projection's first two rows, plus `MayShowInView` overloads for point and quad records. I'll factor that matrix work out of `SpriteBand` into `SpriteViewOf(view)`, so the point band and the quad draw share one source.

I plan to add a `const Photon::SpriteView&` parameter to `DrawParticles` and forward it to `DrawQuadSprites`. In `ScenePass` the quad call passes `SpriteViewOf(view)` only when `mainView` is true. Otherwise it passes a default `SpriteView`, whose `judged` is false, so nothing is left out. The depth step with "particle_depth" draws point sprites, not quads, and gets a default view as well. That keeps its result unchanged.

The header declaration needs the new parameter, plus a forward declaration of `Photon::SpriteView`. A test should check a few things. It should drop sprites that have no alpha or no size, or that lie wholly beyond a plane. It should keep sprites that reach into the view, or that sit beyond a plane by less than the rounding margin. It should keep everything when the view is not judged.